Counting the Goldbach pairs of a single large N, such as 1e12, runs as one long job. It cannot be checkpointed or resumed, and it cannot be cut into pieces the way the gaps command already can with --checkpoint and --chunk. Users want `ntbench goldbach N` to accept those options for one N without --list, so long runs survive interruption and can be split up. Other uses of the options (with --list, or with a range A B) and chunk sizes that produce too many chunks should fail with a clear one-line usage message.

Today goldbach's check only validates --plot. The run path counts one N in a single pass over all of its pairs. The gaps command already goes through the shared range-job machinery, with checkpoint files and chunk limits, and its usage test pins messages such as the empty checkpoint name and the too-many-chunks error. For goldbach I want the same behaviour. The chunked span is the low member a of each pair, from 0 to N/2, and goldbach_counts_u64_part gives counts over a slice that add up. Each chunk writes one line of six counts, and the lines are summed into GoldbachCounts before the usual n/prime/mixed/composite row is printed.

I'm reusing chunk_usage_error rather than writing a goldbach-specific check. That way the wording matches gaps and the "more than 1000000" chunk cap comes from the shared code. The condition is exactly one number and no --list. The error for the options used anywhere else is "--checkpoint and --chunk take one N without --list". The bound passed in is numbers[0]/2. That is why 1e12 with --chunk 2 reports 0..500000000000 as 250000000001 chunks. When two numbers are given, numbers[0] is still present, so computing the bound is harmless.

The usage test should pin three things. First, --chunk combined with --list is rejected. Second, --checkpoint with the A B range form is rejected. Third, the 1e12 / chunk 2 overflow message is exact, because it shows that the span is N/2 and not N. While editing that table, I'm also rewrapping the over-long divisor-counts expectations across two string literals, which leaves the strings the same. Whether the ntbench-mpi path always chunks is up to runs_in_chunks, and it probably needs a separate check.